The activation shortcut's 300 ms debounce measures time from when the handler runs, not from when the key went down. When presses queue up behind a slow show/hide, they are judged late and can toggle the windows again unexpectedly. The debounce should judge each press by when it actually reached the application, so quick repeated presses stay suppressed.

Today handle_activation_shortcut takes only the Pressed/Released state and calls last_activation->run_if_due with just the action. ActivationDebounce then reads its own clock while holding the lock. The X11 service hands reports to the handler one at a time on its worker thread, and the action holds the lock while toggle_windows runs. A second press made during a slow toggle is therefore stamped only once it is dequeued, after the toggle ends. Its distance from last_ is inflated, and it counts when it should not. The fix is to timestamp each report at the moment report() queues it. The handler receives a ShortcutEvent carrying state and time, and run_if_due compares that time with last_.

The injectable Clock is no longer needed, so the constructor takes a set-up time instead. The lambda in setup_activation_shortcut has to forward the event rather than the state, and the header declaration has to match. Tests should pin down the existing 300 ms boundary, including that exactly 300 ms counts. They should also cover a report stamped earlier than the last accepted one, which must be refused: time minus last_ is then negative, so the comparison handles it. A multithreaded test can check that the lock still serializes the actions.